Two benchmark/test drivers each carry their own private copies of the same small helpers. Both have the tab-splitting and single-line text cleanup functions, and this file also has its own synchronous command call and /proc status reader. The copies can drift apart, and fixing a bug means editing each file. The helpers should be defined once and shared, so both drivers parse and format task rows the same way. Their behaviour should stay unchanged.

This file defines four helpers in its anonymous namespace. `prikaz` runs a command through `vybav_prikaz` and blocks on a promise/future until the result arrives, returning `Chyba{nenajdeny_prikaz(meno)}` if the command is unknown. `kib_zo_stavu` scans `/proc/self/status` for a line starting with the given field and parses the number after it with `atol`. `rozdel` splits a row on tabs and keeps empty fields. `jeden_riadok` replaces newlines, carriage returns and tabs with spaces. The sibling driver already takes `prikaz` and `kib_zo_stavu` from `tarvenida::test` via "pomocky.h" but still has its own copies of `rozdel` and `jeden_riadok`, which match these. I want one source for each helper.

The plan is to use the `tarvenida::test` versions from "pomocky.h" here too. `rozdel` and `jeden_riadok` move into a new "riadok_ulohy.h" under `tarvenida::bench`, since they deal with task-row formatting, not test plumbing. Both drivers pull them in with using-declarations, so call sites don't change. Once the local copies are gone, the `<cstring>`, `<fstream>` and `<future>` includes are no longer needed here. I still need to check that the shared `prikaz` also returns the not-found error, and that the build picks up the new header for both targets. A test should cover `rozdel` on an empty string, on leading, trailing and consecutive tabs (empty fields kept), and on a row with no tab. It should also check that `jeden_riadok` maps exactly those three characters to spaces and leaves the length unchanged.